When /proc is not mounted, for example in some containers or chroots, asking for a process's start time reports every process as gone, even ones that are still running. A missing /proc entry should count as "gone" only when the process really no longer exists.

Today ProcessStartTime passes the caller's gone pointer straight to ProcessStartTimeOf on "/proc/<pid>/stat". Whatever that helper decides about the missing file becomes the answer. Without /proc every stat file is missing, so a live pid is treated the same as an exited one, and callers probably act on that wrongly. I'll keep the read as it is, but send the helper's flag into a local. Then I set *gone only if the stat file was missing and kill(pid, 0) also fails with ESRCH. EPERM means the process exists but belongs to someone else, so that must not count as gone. The returned start time is left unchanged, and a null gone pointer is still allowed. I need to include signal.h. I should also check that errno is already available through the existing headers.

A test should cover three cases. Our own live pid must not be reported gone. A reaped child must be reported gone. A pid owned by another user, which gives EPERM, must not be reported gone. A related test in another file now takes a free descriptor by opening /dev/null with O_CLOEXEC instead of dup(0). That no longer relies on descriptor 0 being open.